The batch mode reads fuel and conditions columns from a CSV and writes the computed values, but a row cannot carry a support fuel, and the checks that `--verifica` asks for are never run or written. A blended case therefore has to be entered by hand in the forms, and batch output cannot be checked. Each row should accept support-fuel and check-parameter columns in any case, with clear errors for repeated or bad cells. With `--verifica`, the check results should follow the computed values on every line, both in plain runs and in `--variando` runs.

Right now `LeggiIntestazione` knows only the columns in `ColonneIngresso`. Any other name is either a column the user asked to copy or an error. `ElaboraRecord` builds the case from those cells and calls `CalcolaCaso` directly. `ScriviIntestazione` and `ScriviRecord` end every line with `ScriviNomiValori` or `ScriviValori` and then CRLF. The `--variando` writer repeats that same tail so it can measure its length and insert its extra cell in front of it. Nothing reads a support fuel or check parameters from the file, and nothing emits check results.

The header needs a second lookup for the names in `ColonneExtra`, tried only when the name is not an ordinary input column. Each match records its field position in a new `campoExtra` array on `Intestazione`, which starts at `NessunaExtra`. I reset that array at the top of `LeggiIntestazione` along with the other header fields. A repeated extra name should fail the header the way a repeated input column does ("colonna ripetuta"). `Intestazione` also gets the caller's `OpzioniVerifica`, which `EseguiBatch` copies from its options.

For each record I read the extra cells with `LeggiExtra`, using the same separator and the check defaults, into `RisultatoRecord::extra`. Its result decides what happens to the row. An unrecognisable cell is treated as a malformed record, like other bad input cells. Any other defect stops the row with the message as its outcome, the same as a stopped calculation. `out.extra` and `out.verifica` have to be cleared with the rest of the record's state, or a reused result would leak the previous row's support fuel or checks.

For the calculation I route every row through `CalcolaCasoConSupporto` rather than branching on whether a support fuel is present. Its contract is that an empty support gives exactly the plain case, so one path serves both. It currently takes no observer, though, and the view still needs to see the outcome. It gains an `OsservaEsito` parameter that is passed on to `CalcolaCaso`. It is also called directly when the blend step itself stops, so the view learns of that failure too. After a completed run, and only when checks are active, I compute `CalcolaVerifica` from the module and the parameters that were read.

The output tail becomes shared. `ScriviCodaIntestazione` writes the value names, then the check names when checks are active, then CRLF. `ScriviCoda` writes the values, then the check cells when active (empty when the run did not complete or produced no checks), then CRLF. Only when checks are active does the column count change. The variando writer has to call the same two functions, because it locates its insertion point by the tail's size. If it rebuilt the tail by hand, its value cell would land inside the check columns. `LeggiVariando` should also accept the support-fuel flow as the varied column and reject a negative start for it.

Tests should pin down several things. A header with a support column in any case is accepted, and a repeated one is rejected. A row without support gives the same values as before. A row with support matches the blend computed on its own. A bad extra cell makes the row malformed or stopped according to its kind. Without `--verifica` the output is unchanged byte for byte. With it, the header and every line gain the check columns, stopped rows keep the column count with empty cells, and in a variando run the varied value still sits just before the values.